Input scripts can time events in two ways: by level frame, counted from a world's opening, or by "@n", the main loop's frame counted from the program's start. Neither suits a script that plays one level after another. A world's start lands on a main-loop frame nobody knows in advance, because loading screens take as long as they take. Level frames also freeze while the menu is open. I want a "+n" frame that counts main-loop frames from the frame on which the preceding world line let the script go on. Bad "+" lines should be refused with clear messages.

Today each event carries a frame and a mainLoop flag. ParseLine sets mainLoop when the frame word starts with '@', strips the prefix and reads the integer. Parse keeps one running count for level frames, which a world line restarts, and one count for "@" frames that runs through the whole script. Play compares an event's frame with either levelFrame or mainFrame. So "@" is absolute from program start, and a level frame stops during menus and goes back on a load. Nothing counts main-loop time relative to a world's arrival. That is exactly what a loading-screen wait needs when the world starts at an unknown time.

I am adding a "+" prefix and a sinceWorld flag on Event. A "+" line also sets mainLoop, because it is still main-loop time and should wait on mainFrame. In Play, its due frame becomes m_iWorldMainFrame plus its own frame. m_iWorldMainFrame records the main frame on which the last world line was passed, and Clear resets it. I compute the sum in int64_t so a large "+" value on top of a late world frame cannot overflow. I could have turned "+" lines into "@" lines at parse time, but the world's main frame is only known while playing, so the offset has to be applied then.

Parse needs its own ordering for "+" frames. It tracks lastSinceWorld, which every world line resets to 0, and a worldBefore flag. A "+" line with no world line before it is refused, because it has nothing to count from. A "+" frame smaller than the previous one in the same world is refused with "frame +8 comes after frame +9". The "@" order check must now skip sinceWorld events so the two counts stay independent. A world line written with "+" is still refused by the existing check that a world line counts level frames, since mainLoop is set for it too.

Malformed prefixes like "+" alone or "+-2" fall through to the integer read and fail as "no level frame". I am widening that message to mention "@ or +". The header comment also needs updating: it should describe "+" frames, say they keep to ascending order within one world's lines while "@" frames do so across the whole script, and describe Play's extra wait.

The tests should cover each refusal by line number. A "+3" with no world line is refused. "+" and "+-2" give "no level frame". A descending pair after a world line is refused as frame +8 after frame +9. "+5 world" gets the world-line message. These sit in the existing BadLine table.

The playing test should establish several things. World a arrives at level 0 on main frame 104, so "+5" plays at 109 and "+20" at 124. World b is declared at level frame 3 and reached on main frame 130, so its "+2" plays at 132, counted from that frame and not from a's. At main frame 140 and level 10, an "@140" line and a "10 console" line both play. That shows "@" lines still follow the program's count beside "+" lines. The test should also check that the second parsed event has both mainLoop and sinceWorld set, that the "@" event does not have sinceWorld, and that the script reports Finished at the end.